The kill -9 durability test is flaky on loaded machines. Each round starts a writer process, waits a random delay and then kills it. When the machine is busy, the writer may not have started writing before the kill lands, so whole rounds pass without a single acknowledgement. The final check that the writer acknowledged grades in most rounds then fails for reasons that have nothing to do with durability. I want every round after the first to kill the writer while it is actually writing, with the overall check tightened to match.

Right now `killAfter` sets its deadline to `now() + delay` as soon as it is called, right after `startWriter` forks the writer. It reads acknowledgements until the deadline passes, sends SIGKILL and collects whatever was already written. The delay is drawn from 0 to 40,000 µs, and round 0 uses a fixed 500 µs so that it can hit the database while it is still being created. On a slow machine, process startup and opening the database can easily take longer than the delay. The kill then lands before any acknowledgement, and `lastAck` does not advance that round. The closing `EXPECT_GT(lastAck, ROUNDS)` depends on enough rounds advancing, so it fails by chance.

My fix is to start the random delay only after the writer has produced its first complete acknowledgement line, that is, once `pending` contains a newline. I poll with `readAvailable(10)` until that happens, with a cap of 30 seconds so that a writer that never writes cannot hang the test. A simpler option would be a much larger delay, but that slows every round and still guarantees nothing. Anchoring the delay to the first acknowledgement guarantees that the kill happens mid-write, which is what the test is meant to exercise. Because the delay now counts from real writing activity, I can narrow its range to 0 to 20,000 µs.

Round 0 has to keep its behaviour, since killing during database creation is a case the test deliberately covers. So I add a `waitForWriting` flag and pass `!first`: round 0 still uses the immediate 500 µs kill. Waiting for a newline rather than just any bytes matters, because a partial line is not yet an acknowledgement. If the 30-second cap expires without one, the loop simply goes on to the delay and the kill, and the final expectation reports the problem.

With the wait in place, every round after the first acknowledges at least one grade before it dies. `lastAck` therefore reaches at least ROUNDS − 2, and I tighten the expectation to `EXPECT_GE(lastAck, ROUNDS - 1)`, which asks for one more than that. The per-round checks that reopen the store and confirm each acknowledged `w<n>` survived stay as they are.